Applying the clip takes two steps today: a key-handler helper builds the clip face from the clip points and then hands it to the map operation. The clip should be a single map-level command that goes from clip points to cut brushes. Any caller, including tests, should then get the whole behaviour, including the false result when there is no plane.

Right now ClipSelection takes a finished CQFace. The applyClip helper in the key-handling code builds that face from workspace.clipPoints().MakeClipFace(map.currentTexture()) and calls ClipSelection only when the face exists. So the check for "no plane" lives outside the map operation, and the caller ignores whether anything was cut. I'll move that step into the operation. ApplyClip takes the map, the ClipPoints and the log, builds the face itself, and returns false early when the selection is empty or MakeClipFace gives nothing. The MapChange is only opened after that early return, which should mean a missing plane never records a "Clip" change. The loop then uses *face and otherwise works as before.

The header needs a forward declaration of ClipPoints and an updated comment. The Enter handler calls ApplyClip directly, and the old helper goes away. Tests should check three cases: false with no usable plane, false with an empty selection, and a real cut on selected brushes that keeps the part behind the plane.